Daemon start and stop results hand callers only a raw reply string. Tests then check success by searching that text for a "code":0 substring and print it on failure. Callers should get the daemon's reply in decoded form: its code, message, data and original text. That way success can be checked directly instead of by string matching.

Today a DaemonRunResult carries `verified` plus `r`, the raw text of the last reply to the start or stop order, a failed reply included. The engine test for start, stop and restart confirms success by looking for the literal "code":0 in that string. That check breaks if the daemon adds whitespace. The other tests (storage, home page, e2e rewards, fault devnet) use `r` only to print a message when `verified` is false. I want the result to hold a decoded reply with the raw text kept alongside. Then the engine test can ask `reply.ok()`, and the other tests print `reply.text`. A boolean on the result alone would not be enough, because it drops the code and message a failure needs to show. The old `toMap().value("bool")` check also goes away from the bridge test; that accessor probably goes with it, and its other callers still need a look.

Decoding has edge cases, and a data-driven test should pin them down:
- a success reply with object data;
- a failure code with its message;
- data that is not JSON, kept as text;
- data given inline as an object, re-serialised;
- a reply with only a code;
- text that is not an object with a numeric code, which should become the channel's "unreadable" case with its text as the message.

The start and stop verification tests should compare `reply.text` to the last scripted reply.